Copying records between tables loses precision in wide numeric fields. When the source and target fields have different decimals, or the number cannot be carried over as written, the number seems to pass through a floating-point value that keeps about 17 significant digits. Any number that fits the target field should arrive exactly, rounded correctly from every digit of its text.

Today `RecordMapping::make` builds a step per field with flags for text, for number-with-equal-decimals, and for date. In `carry`, a number whose decimals match goes through `io::carryWrittenNumber`. Any other number, such as one with different decimals or one that helper refuses, falls through to the later handling. As the comment I am adding says, that path goes through a value, which keeps about 17 digits. So a 20-digit amount moving from N(25,4) to N(25,2) gets corrupted in its low digits.

I am adding a `numeric` flag, set for every Number kind, and, after the exact-copy attempt, calling `formatDecimalText` on the source field's raw text with the target's length and decimals. It rounds half away from zero from all the digits, treats unreadable text as 0, and writes "-" only before a nonzero result. I prefer this to widening the double path because the field text already is the exact decimal, and the same helper now serves index keys and `str(Decimal)`. When the number does not fit, the helper returns false and the existing fallback still runs, so overflow handling does not change here. The new header include is needed. Tests should pin exact carry of over-17-digit values across different decimals, half-away rounding including negatives that round to zero, blank fields, and a too-narrow target still taking the old route.